Reading our small state and settings files takes whatever stands at the path and treats every failure as "no file". A FIFO with no writer hangs the read, a link to an endless device is read without limit, and a huge file is read whole. Worse, a file that exists but cannot be read counts as absent, so the next save writes over it and a pending update version is lost. Reads should stay bounded and never block. Only a truly missing path should count as empty. Anything else should be named in the error and left untouched.

Two smaller gaps remain. Temporaries left by an interrupted write of a file pile up next to it. A replaced file should always stay readable and writable by its owner, whatever the old file's mode or the umask.

Today `files::read` opens the path with `O_RDONLY | O_CLOEXEC`, reads everything, and hands back a bare errno. Opening a FIFO that has no writer blocks. Reading `/dev/zero` never ends, and nothing caps how much goes into memory. A bare errno also pushes every caller into a yes-or-no choice. The settings and update-state loaders treat any failure as "nothing saved". Their save then replaces a file they could not read, and that is how a record holding a pending version gets lost.

I want `read` to return a richer error: the errno plus a human-readable reason, and a `missing()` predicate that is true only for ENOENT and ENOTDIR. ENOTDIR belongs there because a path whose parent is a regular file still has nothing at it. I also want a companion, `unreadable(path)`, which savers call before writing. It reports the error for anything except "nothing there", and the savers refuse with "; okunamayan dosyanın üzerine yazılmaz" appended. I could have had each loader interpret errnos itself, but the rule about what counts as missing should live in one place.

To avoid blocking, I stat the path before opening it and reject anything that is not regular. Directories get EISDIR and every other kind gets EINVAL, with the kind named in Turkish in the reason. The stat follows symlinks, so a link to a regular file still reads, while a link to `/dev/zero` is refused before any device is opened. The open adds `O_NONBLOCK | O_NOCTTY`, and the open descriptor is checked again, since the path may have changed in between. The size limit defaults to `kSmallFileLimit`, and the message reads "1048576 bayttan büyük". A file of exactly the limit must pass, and one byte more must fail with EFBIG. Files under `/proc` report size zero, so I cannot trust st_size. I read to EOF and stop once the bound is exceeded. A device must still be refused even when the caller passes a tiny limit.

For `replace`, I need to make sure the result keeps the old file's bits but always has the owner's read and write. An old mode of 0044 becomes 0644, and a fresh file under umask 0377 still comes out 0600. Otherwise a strange mode or umask could leave us a file we cannot read back, which `unreadable` would then block from ever being saved over. Stale temporaries go through `remove_stale_temporaries`. It removes only regular files named exactly base + "." + 16 lowercase hex digits + "~" in the file's parent, and it skips any name this process is writing right now, tracked in a mutex-guarded set. It is called at start and from `replace`. Uppercase digits, 15 or 17 digits, a missing tilde, another file's prefix and directories all stay.

Elsewhere, the update-state and downloads-settings loaders and savers must carry the path-prefixed reason. Their tests change accordingly: a FIFO or an oversized file is named and kept, not counted as none. A directory at the settings path now also counts as an error rather than as no settings.

The tests here run as root, so plain permission bits would not block them. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the checks with a small RAII guard around capget/capset. A table then covers each case. Regular, empty, linked and exactly-limit files read. Missing and below-a-file paths count as missing. A folder, a FIFO, a zero device, a file over the limit and a mode-0 file are each refused with their errno and reason, and `unreadable` agrees with `!missing()` for every row. Separate tests pin the replacement modes and which temporaries go and which stay.